The largest-measured field in a fit table block currently holds the biggest measured value even when every value is negative. It should instead be the largest of zero and the measured values, so an all-negative table carries 0, matching the stated block format.

Right now MakeFitTableBlock zero-initialises the block. In the loop it seeds m_fLargest from the first point, because of the i == 0 condition, and then keeps any larger measured value. With n of 0 the field stays 0. With points present, it is the true maximum, even if that is negative. The requirement is different: the field should be the largest of 0 and measured[0..n-1]. The seeding from the first point is exactly what lets a negative value through.

The simplest fix is to drop the i == 0 special case. The value-initialised block already starts m_fLargest at 0.0f, so the plain greater-than comparison clamps the result at zero. It also leaves the empty case unchanged. I'd rather do this than add a separate clamp after the loop. I also need to update the field comment and the function comment to state the new rule. For the test, three negative measured values should give m_fLargest of exactly 0, and the existing empty-table check stays as it is.